When a browser's connection goes away while a clone it started is still running, the clone should not fail or be abandoned just because progress updates can no longer be delivered. The repository should still be cloned fully into the requested folder and the call should still return the destination path. Otherwise a closed tab leaves a half-finished or missing clone behind.

A clone_repository call with a progress setting sends progress records over the caller's remote::Connection while the fetch runs. I need to check what happens when that socket is already closed. Probably a send to a closed connection reports an error or throws, and the clone treats that as fatal and stops partway. The progress stream is only a convenience, so a failed delivery should be ignored and the clone should carry on. I prefer that to cancelling when the socket drops, because the existing cancellation path is for an explicit cancel from another browser (the stalled-clone test), not for a lost listener. I still need to look at how the progress sink handles send failures and change it there.

The test should close the connection before the call even starts, so that every progress record meets a closed socket. It serves a bare copy of the repo through FakeGitHttpServer, calls clone_repository on that closed connection with progress 5, and checks two things: the call returns the path of parent/copy, and the HEAD of the clone matches the source repo's HEAD.